The geometry window tests read text boxes, label captions and widgets by asking the form directly for them by name. Many assertions expect an empty string, such as a cleared result box or an unset area line, and in that case a control that is empty looks the same as a name that was misspelled or no longer resolves. I want every test read of a box, caption, widget or layout row to go through one shared test-side path, so that a name that does not resolve is reported as a failure and never passes as "empty".

Right now the Rhombus tests call form.text, form.caption and form.widget on ui::Form, and backToMenuForgetsEverything calls form->text through a pointer. The sibling tests for Rectangle, Square and Parallelogram do the same, and Parallelogram also calls form.rowOf. Many of these reads are compared against QString(). Examples are Label18 after a new window opens, Text9 after an area calculation, the five boxes after back-to-menu, and every box that a clear button should empty. If one of those names resolves to nothing, the assertion depends on whatever the form returns for an unknown name. That is probably an empty string, which would make the check pass with no real test behind it.

I want a small set of free helpers in the shared test support: textOf, captionOf, widgetOf and rowIn. Each takes the form and a control name and fails the running test when the name does not resolve. Otherwise it returns the same value the member call returns today. I prefer this to changing the accessors on ui::Form. The production code may rely on a quiet fallback, and strictness is a test concern. Keeping it on the test side also puts the checks in one place, so I don't need a QVERIFY before each read. The calls become textOf(form, "Text14") and, in the pointer case, textOf(*form, "Text4"). The arguments stay unchanged, including names built with controlNamed and indexed names like "Text10(0)" in the Rectangle tests.

In the Rhombus file this touches newWindow, area, areaOverflow, perimeter, perimeterOverflow, clearing and backToMenuForgetsEverything. In clearing, the widget fetched for the textChanged connection goes through widgetOf, and the before snapshot, the note from Label1 and the final comparisons go through textOf and captionOf. The QVERIFY(edit) after the qobject_cast stays. The helper guarantees the name resolves, but the cast can still fail if the widget is not a QLineEdit. The same edit applies across the other geometry test files. That includes Square's verifyNewWindow focus check, which compares focusWidget against widgetOf(form, "Text1"), and Parallelogram's everything() helper, which reads text through textOf.

One spot needs care. In Square's clearing, a loop deliberately tolerates a null widget from form.widget and collects problems. A strict helper would abort there before the loop could record anything, so I leave that call as it is. I'll add a comment that every name is checked further down, where each one must show empty. Anywhere else that handles a missing widget on purpose probably needs the same look. Calls that are not name lookups stay as members, such as windowTitle, focusWidget, layout and currentCaption.

The behaviour under test must not change. The expected strings, the fault lists, the order of emptied boxes and the window identity checks such as s.window(WindowId::Rhombus) == &form all stay the same. Only the way values are read differs. The helpers should return the exact value the form reports, which means kSixBlanks for Text7 must come back with its blanks intact and no trimming.

For verification, every converted test should pass exactly as before. Beyond that, a lookup of a name that doesn't exist, checked against QString(), should now fail with a message that names the control, where before it would have passed. Checking that once by hand, or with a small self-test of the helpers, shows the new path actually catches the case this work is meant to close.